When someone starts the app while another copy is already running, the second start quietly exits after passing its request to the running app. The person who typed the command gets no sign of where the request went. The second start should print a short line on standard output saying it handed the request to the running app, named after the program as it was invoked. Separately, the exit-signal message is logged at error level even though a normal shutdown is not an error.

Right now, in ui_app_main, when ClaimInstance returns InstanceRole::FORWARDED, the code returns APP_ERROR_NONE and prints nothing, so the terminal stays silent. The fix belongs in that FORWARDED branch: print "<name>: handed to the running app". I take the name from argv[0] using g_path_get_basename, so a full path like the one the tests spawn still prints "pelorn". If argc is 0, I fall back to pelorn_app_id(). I use printf to stdout, not dlog, because dlog goes to the system log and the person at the terminal never sees it. I flush straight away because the process returns right after, and stdout may be a file or pipe where output is buffered. That also means adding stdio.h. SignalExitCb logs a normal exit at DLOG_ERROR, so I lower it to DLOG_INFO.

The end-to-end test for a launch on a running app currently sends the second start's stdout to /dev/null. It needs to send that output to a temp file through /bin/sh. The test should check that the file holds exactly "pelorn: handed to the running app\n", confirm the ring count is still two, and then delete the file.